When she goes to the tray, only her own window and the chat monitor disappear. The launcher bar and the web collection window stay on the desktop with nobody to belong to, so "hide to tray" does not actually clear the screen. Everything of hers that is open should vanish with her when she goes to the tray. A left click on the tray icon should bring back exactly what was open before. Windows that were closed should stay closed.

Right now TrayModeEnter shows the tray icon, sets TaskTrayFrag to 1, and hides only kChatWindow and kMainWindow. TrayModeLeave shows the main window again and shows the chat window when ChatMonitorOffFrag is 0. Any other open window of hers, such as the launcher bar or the web collection, is left untouched, which is why they are left floating.

I could hard-code the launcher and the web collection into both functions. That would miss the next window someone adds. Instead I'll ask the UI port for its visible windows when entering the tray. I'll hide every one except the main and chat windows, which keep their own handling, and remember the list in program.toolbar.hidden_in_tray. On leaving, I'll reshow exactly that list and clear it, so a window that was closed before she went to the tray stays closed. I also clear the list at the start of entering, so nothing stale from an earlier round is carried over. This relies on the Ui port and its test double offering VisibleWindows, and on the toolbar state having somewhere to keep the list. Both probably need adding or at least a look.

The tray test should make the launcher and web collection visible first. It should then check that both are hidden after the tray press and visible again after the click that brings her back, alongside the existing checks on Tocotte and ChatMonitor. I'd rename the test, since it is no longer "both windows". A test of a window left closed staying closed would also be worth having.